When I pick another language in the options window, the main window's captions stay in the old language until the program is restarted. That covers the menu buttons, the window title and the popup menu items. Switching on the new button look also skips some buttons. Both choices should take effect on the whole window as soon as the options window closes.

At present OpenOptions connects TFormOptions::LanguageChanged to a lambda that only calls update(), which repaints the form. It never re-reads any text. The captions are set once, where the buttons and menu actions are created and in the constructor's setWindowTitle. So a new language reaches them only at the next start, and the existing test even expects "New Player" to remain. I will collect every caption into one ApplyLanguage method, call it at the end of CreateControls, and connect LanguageChanged straight to it. That way creation and a later language change use the same path and cannot drift apart. The popup actions need stored pointers so their texts can be set again, and the new help and about buttons need captions as well.

TakePresentationOptions has a similar gap. It calls SetNata only on a fixed list of five buttons, so buttons outside that list, such as the club buttons or the new help and about buttons, keep the old look. Walking findChildren<TVelCardsButton*>() instead covers every button, including ones added later. A test should pick Russian and the new look in one options session. It should then check that every menu button, the window title and the popup actions show their Russian text straight away, and that Nata() is true for every TVelCardsButton.